The XML node module's internal helper for reaching node internals is a class in the global namespace, friended by ZELBasXmlNode. Other internals sit in per-file anonymous namespaces or are file statics, and some already use the zelbas_detail namespace. That global name can collide with names in host code, and the mix makes it unclear what belongs to the module. Every internal piece should live in the one internal namespace, zelbas_detail, and the node's public behaviour should stay exactly as it is.

Right now this file reaches node internals through ZELBasXmlNodeAccess. It uses Engine in CopyChildrenShallow to init a shallow-copy vector from the other node's children and swap it in. It uses Mutable in LinkChildren and DestroyDescendants, and CopyDescendants sets up a local typedef A for the same class. The header friends ZELBasXmlNodeAccess in the global namespace. The serializer, the tag collector, the reader and the writer wrap their helpers in anonymous namespaces. The module and DllMain files keep file-static counters and Attach. The parser files already use zelbas_detail and pull names out of it one by one.

I am moving the access class into zelbas_detail as NodeAccess, together with WalkBelow in the same header. ZELBasXmlNode.h needs a forward declaration of zelbas_detail::NodeAccess before the class so that the friend declaration can name it. The anonymous namespaces and statics all become zelbas_detail as well. Each source file then opens the namespace with a using-directive. I prefer that to per-name using-declarations because the parser file's list would otherwise grow every time a helper is added. In this file the change only adds that directive and replaces each ZELBasXmlNodeAccess with NodeAccess, including the typedef. The copy, link and destroy logic stays as it is.

One edge case needs care. The counters and Attach used to have internal linkage and now have external linkage. The DllMain comment relies on Attach being hidden so that it binds within the library. I still need to check that the build actually keeps zelbas_detail symbols out of the exports, and that no other translation unit defines the same names. A test should cover deep copy and destruction of nested trees, GetElementsByTagName and serialization, and check that their results are unchanged. It should also check that a host translation unit can declare its own ZELBasXmlNodeAccess without a conflict.